The WAV writer only learns the true sample size at close. It writes the header with that size by going back to the start of the file, which means the output must support seeking. Sometimes the caller already knows exactly how many sample bytes it will write. In that case the writer should accept the size up front and emit a correct header once, at the start, with no seek back. If the bytes actually written differ from the promised size, close must report it as a failure rather than leave a header that lies.

Today close() flushes and then, unless the sink has already failed, calls writeHeader(). That fills riffSize and dataSize from totalBytes, rewinds the file through files->rewind, and writes the encoded header over the placeholder. Writing the header depends on being able to rewind, and the size it records is always whatever happened to be written.

I am adding declareDataSize(bytes), which records a size before any data flows. If a buffer already exists, it is too late and I return false. I also return false when bytes exceeds kMaxWavDataBytes, because the header fields are 32-bit and the value is narrowed to uint32_t. On success, sizeDeclared and declaredBytes are set. writeHeader() then takes declaredBytes in place of totalBytes and skips the rewind, since a declared header is written once at the start, where the file position already is. How that first write gets triggered when the buffer opens is in the open/flush path, and I still need to check it. I considered keeping the rewind and always patching at close, but that keeps the seek requirement this change is meant to remove.

At close, a declared sink does not rewrite the header. Instead, if totalBytes differs from declaredBytes, it fails with a message stating both counts, so a short or overlong write cannot pass silently. close() also resets sizeDeclared so the next open starts undeclared, and the constructor initialises both new fields. Tests should cover these cases:
- A declared size that matches: the header carries the size, no rewind happens, and status is 0.
- A mismatch: -1 and the message.
- Refusal after data has started, and refusal above the limit.
- The undeclared path still rewinding and patching the header as before.